On the Host page's connection activity meters, the transfer rate, the time remaining and the session rate go completely blank whenever there is nothing to show. That happens before a transfer has two readings, when no transfer is active, when a file's size is unknown, and when the meters are reset or follow no session. An empty label looks like a broken or missing readout rather than "no figure yet". These fields should show a visible placeholder such as "--" in those cases. The tests should expect that placeholder wherever they now expect empty text.

Today ActivityMeters blanks its figures by calling clear() on the labels. Reset() clears transferRate_, transferRemaining_ and sessionRate_. ShowCurrentTransfer clears the rate and the time left in two cases: when session_->transferActive is false, and when there are fewer than two samples or now is not past the first sample's time. It clears only the time left when the size is zero or negative or bytesPerMs is not positive, so a listing or a file of unknown size still shows its rate. ShowSessionCumulative clears sessionRate_ when endedMilliseconds is zero. In every one of these spots the user sees an empty label. The counts and sessionTotal_ are different: they always show a number, and Reset sets the total to a formatted 0.

I want a single placeholder text, defined once, next to the ActivityMeters declaration in the header, so the widget and its test share it. A constexpr const char* of "--" with a short comment fits there. Each clear() call becomes setText(QString::fromUtf8(...)). I could add a helper that blanks both transfer labels together, but the calls are few and spread across different branches. Keeping them inline leaves the existing control flow easy to follow. The count labels and sessionTotal_ stay as they are, since they always hold a real figure.

The tests in ActivityMetersTest already compare against QString() at each blank point, so those checks become comparisons with QString::fromUtf8(kNoFigure). In countersRatesAndTotals, that covers the rate before any transfer and the first refresh of a new transfer with a single sample. It also covers the remaining time once a transfer's size has dropped to zero, the restart when meter.starts changes, and the state after transferActive goes false. In timerFollowsAndNullResets, Follow(nullptr) should leave sessionRate reading the placeholder while the count and sessionTotal read "0". The test has to name the same constant rather than a literal "--", so a later change to the placeholder will not leave it out of step.

One thing still needs a look: anything else that reads these labels' text, such as accessibility names or a copy-to-clipboard path. It may have relied on an empty string meaning "nothing", and if so it needs a check for the placeholder instead.